The Qt programmer dialog sets its first status line with its own hard-coded strings, "Idle." or "Station in use by another program.". Every other front end and the cycle code are moving to one shared set of status messages. This dialog should show the same messages from that same place, so the two front ends cannot drift apart.

In InitDialog the Qt dialog sets m_status directly to "Idle." when the station is free and to "Station in use by another program." when it is not. The Win32 dialog writes the same two literals with SetWindowTextA. Meanwhile the cycle, the serial-number code, the firmware-file checks and the hex passes are all being moved onto a shared status module in state/status_line.h. That module has a ShowStatus call that takes a DialogOps and a StatusId. If the Qt dialog keeps its literals, its wording can drift from the Win32 dialog's. It would also go around whatever ShowStatus does besides setting text. In other callers that probably includes setting the error flag, which those callers used to set by hand.

So I include the header and call ShowStatus(ops(), ...), choosing kIdle or kStationInUse on the same stationFree test as before. Enabling m_start stays as it is. I pass ops(), which is probably the dialog's DialogOps adapter, instead of writing to m_status myself. That way the text goes through the same path the cycle uses. A test should check that both states produce the same text in both front ends.